The program has no icon of its own. Its window and the taskbar show a generic system picture, even though the sprite sheet already draws shaded balls. I want an icon that looks like the yellow ball. It should be drawn at any requested square size, keep the sprite's proportions, and have an antialiased edge with transparency around the ball, so it looks right small and large.

The asset generator already makes the sprite sheet as a 24-bit BMP. It uses kRadius, kCellSize, kBalls and ShadeSphere to shade each ball in its 48-pixel cell, and the background is a green colour key. That key works for the sheet but not for an icon, which needs real alpha. So I'll add a separate routine that returns size × size pixels as 0xAARRGGBB, top row first. The BMP writer stays as it is, because a bottom-up 24-bit sheet is the wrong form here. I scale the radius as size × kRadius / kCellSize so the icon keeps the sprite's proportions, and I centre the ball on (size − 1) / 2.

For a smooth edge I take 8 × 8 sub-samples per pixel. Each sample inside the unit disc is shaded with ShadeSphere on kBalls[0] and summed. The colour is the mean over the samples that hit, not over all 64, so edge pixels keep the ball's colour and don't darken. The alpha is the fraction of samples covered, scaled to 0–255 with RoundClamp. Pixels with no hits stay zero, which is fully transparent. The header needs <vector>. Whatever packs this into an icon resource for the window probably needs a look, since the headless backend is starting to report the icon's size. A test should check that the corners are transparent, the centre is opaque and yellow, and edge alpha falls between 0 and 255.